The extension-classification header still declares its own case-insensitive name comparisons, EqualsIgnoreAsciiCase and EndsWithIgnoreAsciiCase, even though the project now keeps such helpers in a shared platform place. That leaves duplicate definitions and drift risk. The comparisons should have one home, and existing callers should keep compiling unchanged.

Today this header declares EqualsIgnoreAsciiCase (a pointer-and-length form plus a std::wstring wrapper) and EndsWithIgnoreAsciiCase. The .cc defines them through a FoldAscii helper that lowercases only A–Z. Path extension extraction is duplicated in the same file too. Those comparisons are general string utilities, not rules about extension classes. Keeping them here makes callers elsewhere pull in this header for the wrong reason, and it invites a second copy in the platform layer.

I'll drop the declarations and include platform/ascii_case.h in their place. Callers that reached the helpers through this header then still get them without edits. I'm keeping the include rather than making every caller switch, so the change stays small. I need to confirm that ascii_case.h declares the same signatures in namespace qv, with the same length-mismatch and ASCII-only folding behaviour, so that non-ASCII characters stay compared exactly. Tests should cover case-insensitive equality, unequal lengths, a suffix longer than the text, and non-ASCII letters not being folded.